The sky chart does not yet give solar-system bodies any sense of orientation. North at the Sun, Moon and each planet is taken as straight up, whatever the projection or chart rotation. As a result, lunar and planetary phases and Saturn's rings would not turn with the chart. Body images also need to be ready in both screen and night-vision colours when the view first comes up.

Right now ComputeBodyNorthAngles just fills m_bodyNorthAngle with zero for every one of the kSolarSystemBodies entries, so anything oriented by that array points up the screen. On a rotated chart, or away from the projection centre, north can point elsewhere, and a Moon phase or ring ellipse drawn at zero comes out wrong. The fix is to evaluate north at each body's actual chart place. I use GetBodyPlace, the same accessor the draw list and GetSolarSystemPosition rely on, so a body is turned at exactly the spot where it is drawn and found. I then pass its ra and dec to GetLocalOrientation. Computing ra/dec again here from the raw doc fields would risk drifting out of step with the draw list, for example the Moon's topocentric place.

GetBodyPlace returns false for an index outside 0 to 9, and possibly when GetPlanet yields nothing. In that case I keep 0.0 rather than leave a stale angle. Separately, OnInitialUpdate has to build m_planetSprites for screen and night colours next to the star sprites. A test should check that a body's north angle equals GetLocalOrientation at its listed place on a rotated chart, and that it is zero when no place exists.